The fast row decoder checks the block's end on almost every byte it reads. That costs time on the hot path, even though only the last few bytes of a block are ever at risk. Instructions near the block's end should go to the general path. Everywhere else the row shapes should decode without bounds checks, and decoding must give the same result, text and target either side of the handover.

Today MeasureModRm and MeasureWholeModRm take a RowContext. They ask c.Readable at each step: the ModRM byte, the SIB and displacement, then the byte at GuardOffset. The entry carries a blockEnd in the context and compares against it after every prefix and the REX byte. I want DecodeInMode to send any record whose BlockSize is nonzero and under a margin straight to DecodeWithContext. The row paths then take an OpenRowContext, whose Readable probably always holds. The general path still reaches these ModRM helpers with its own context. So I make them templates on the context type instead of writing a second copy, and the checks fold away when the context is open. Keeping one body means the two paths cannot drift apart.

Other callers such as RelativeBranch need `auto` for whatever RowContextOf returns. A test should decode the longest instructions the entry accepts, padded with 0x90, at block sizes just either side of the margin. It should compare result, text and target against an unlimited decode.